The test helper that stands in for another program holding a file open can only hold it forever with one of four share modes, until the test kills it. That covers a game holding its archive, but not a virus scanner that opens a freshly written archive for a moment and then lets go. We want tests where another program holds a file for a set time, optionally counted from when some other file appears, and then releases it cleanly, including with delete-only and write-and-delete sharing. Without this, retry-while-held and gave-up-after-waiting behaviour cannot be tested.

Today the helper takes exactly three arguments: the file, a share-mode name, and a ready file. It maps "none", "read", "read-write" and "read-write-delete" through an if/else chain to FILE_SHARE flags, opens the file for GENERIC_READ, creates the ready file, and calls Sleep(INFINITE). It lets go only when the test terminates it, so it can say "this file is held" but never "it was held and then freed".

The archive-placement code being worked on retries while another program holds the new archive, and reports a reason if that lasts through every try. To test both outcomes I need a holder that releases after a known delay. I'll accept an optional fourth argument, the milliseconds to hold, and an optional fifth, a file whose appearance starts that count. The second matters because the test cannot know when the run starts writing the new archive. If the holder polls with GetFileAttributesA every millisecond until that file exists, the hold is measured from the right moment, not from when the helper started. After the wait it closes the handle and returns 0. That lets FileHolder::Wait tell a holder that let go on its own from one ended by End, which terminates with 9. Argument counts outside three to five still exit 2, as does an unknown mode or a file that cannot be opened.

Scanners usually open files while sharing delete, and maybe write, so I'm adding "delete" and "write-delete". Rather than grow the chain, a small name-to-flags table keeps each mode on one line. Edge cases: without a count the hold is still INFINITE, so existing callers behave the same. A count that strtoul cannot parse becomes 0, meaning release at once; FileHolder only passes a count when it is above zero. If AFTER never appears the poll never ends, and the helper relies on the test ending it. The job object with kill-on-close in FileHolder covers a test that dies first. Note that "delete" alone shares no reading, so the placement side's open for read and delete probably fails against it. That is likely the point of that row, but I'll check it against the test that uses it.

FileHolder in the support code has to build the longer command line with the count and absolute AFTER path, and Wait should return the exit status. Tests should pin down a few outcomes. A short hold on the new archive, counted from its appearance, must still end in a successful placement. A hold longer than every retry must produce the held-open reason. A time-limited holder, waited on, must return 0.